The caret's five-second blink window and its blink phase are measured on std::chrono::steady_clock. The blink timer runs on the process clock, so the two can drift apart, and tests driving a virtual clock cannot move the caret's clock. Caret timing should use the same process clock as the timer, so tests can step it precisely.

Right now Host keeps caret_since as a steady_clock time point. paint_frame works out whether the caret is visible by subtracting it from steady_clock::now(), and the TIMER_CARET handler in handle_message uses the same subtraction to decide whether to kill the timer after CARET_BLINK_FOR_MS. SetTimer fires on the machine's tick clock, which is a different source. In the existing test this forces a fake: it rewinds caret_since by 5000 ms by hand instead of letting the virtual clock drive it.

I'll store caret_since as a GetTickCount64 reading and add one helper, caret_elapsed_ms. Both the paint path and the timer handler will use it, so their subtraction and clamping are the same. If now is earlier than since, it returns 0 rather than a negative value. The difference is unsigned, so I cap it at int64 max before the cast. Frame phase timings move to clock::now() too, which lets chrono drop out of the paint source file.

The new test should go through restart_caret_blink and check that caret_since equals GetTickCount64. With a 530 ms blink, the timer must survive firings 1 through 10, including the one at 5,300 ms, and be killed at the next. It should also check that moving focus off the field stops the blink.